The window controller pushes every view into the window through a callback interface that the window implements privately. So the controller is tied to the window, and a test cannot read an event's result straight off the call. Each controller event should instead hand back the view it produces, and the window should show it.

Right now WindowController takes a ViewSink& and calls sink_.showView at the end of each event. MainWindow inherits ViewSink privately and passes itself as static_cast<ViewSink&>(*this) when it builds the controller. This leaves a cycle: the window owns the controller, and the controller calls back into the window. It also means tests of the controller need a sink double just to catch the views. I'll drop ViewSink and make the events return the view, marked [[nodiscard]], so a caller can't quietly ignore one. collectorTypeChosen returns std::optional<WindowView>, because while a load selects the custom row it produces nothing.

In MainWindow, showView no longer overrides anything. I'll add an overload that takes the optional and shows only when it holds a view. Every connect lambda that calls the controller then wraps that call in showView. The keep and forget paths call redrawChart themselves afterwards, since the chart no longer runs on its own from inside the controller. Tests should pin down that each event returns the expected view, and that collectorTypeChosen yields nullopt during a load.